Non-recombining chromosomes that belong to a joint group should be able to continue their genealogy from the state the group's shared (joint) generations leave behind. Today the one-origin, one-layer builder runs its generation loop and the completion of the genealogy as one indivisible piece. A genealogy resumed from a joint trace therefore cannot be finished the way an ordinary one-origin genealogy is. The goal is for both paths to end identically.

Right now buildTreeOneOriginOneLayerRecombination does two things in one body. It runs the ordinary generations while run.g >= 1, there is more than one lineage, the budget run.s < run.maxGenerations holds, and run.activeLoci > numLoci. After that it finishes the genealogy using the population source (sources.at(0) when at least one exists) and the recombines flag. When the budget is spent, the genealogy is left unfinished. The planned buildTreeFromJointTrace has to rebuild the coalescence nodes and place the lineages still apart back in their demes. Then it needs exactly that ending. Copying the tail would let the two paths drift apart, so I'm splitting it at the loop's end into a member template, completeOneOriginGenealogy<Draws>(GenealogyRun&), which the builder returns into.

The new function has to fetch owner->io.populations itself. It also computes source and recombines there and not before the loop, because neither is used inside the loop. It needs explicit instantiations for SpecifiedDraws and FastDraws next to the existing ones, and a private declaration in the header. A test should confirm that one-origin results stay bit-for-bit the same under both draw methods, and that hitting maxGenerations still yields an unfinished genealogy. Traced chromosomes also need a check that they complete consistently, once buildTreeFromJointTrace exists.